When the page navigator switches pages, its view learns only which page to show and not which page is being left. A front-end therefore cannot act on the departing page without tracking that itself. The view should be told both pages on every switch, forward and back. The navigator should also move under the logic namespace and include path.

TPageNavigator::GoToPage pushes current_ onto history_, sets current_ to the new page and calls view_->ShowPage(page). Back() restores current_ from history_.back() and calls ShowPage(current_). In both cases the old page has already been overwritten before the view is told, so the view cannot learn it from the navigator afterwards. I'll keep a const copy of current_ in a local, leaving, before the assignment, and pass it as a second argument to ShowPage. I won't add a separate "leaving" callback, because that would add a step and complicate the ordering the view depends on. The interface comment should state that CurrentPage() already equals `page` when ShowPage is called.

Every TNavigatorView implementation has to change: the test's TRecordingView, and probably the wizard core's override. The test of call order should pin down "show TabSheet2 for TabSheet1" going forward and "show TabSheet1 for TabSheet2" going back. At the same time I'll move everything to harimo::logic and the logic/ include paths.